In a document window, pressing Tab should move focus in the order a person reads the form. That means the header fields in their layout order first, then the table part, then the date, and finally the bottom-row buttons: Печать, Записать, Провести, Закрыть. Today nothing in the tests pins this order down, so any layout change can silently scramble it. Keyboard-only users would then jump around the window unpredictably.

I want a test that walks the focus chain of a new document from the Наименование line edit and records where Tab would stop. A widget counts as a stop if it takes Tab focus, is visible to and enabled in the document window, and has no focus proxy. I name each stop by its own accessible name, or by its nearest ancestor that has one. If there is no such ancestor, I fall back to the widget's class name. This lets inner pieces of a composite widget collapse into one entry: the table's viewport reads as "Таблица", and the date editor's inner line edit reads as "Дата документа:". Consecutive duplicates are dropped for the same reason.

The loop is capped at 200 steps and stops once it returns to the start, so a broken chain cannot hang the test. I compare only the prefix of the expected length. That way extra trailing stops don't make the test brittle, while the reading order of fields, table, date and buttons stays fixed. On failure the test prints the whole observed order. If the current widget creation order doesn't already give this sequence, the window code probably needs explicit tab-order setup, or accessible names on the fields and buttons. That still needs checking.